The Max HP that an enemy file reopens with is worked out privately inside the enemy reader. Code outside the reader cannot get that same value. The settings window is being rebuilt around a shared model. It needs to show and check Max HP by exactly the rule the reader uses, so the two cannot disagree.

Right now maxHPFor sits in the reader's anonymous namespace. For a given Min HP and increment it returns the value nearest Min HP + 9 × increment that hpIncrement turns back into the increment, kept above Min HP and at most largestOf(kHPDigits). It returns nothing when Min HP is below 1 with a nonzero increment, or when the range comes out empty. The reworked settings window probably wants the same answer for its Max HP note. Copying the arithmetic there would risk drift, so I'll move the function out of the anonymous namespace unchanged and declare it in the reader's header, with a comment stating its contract. The header then needs <optional>.

The body stays exactly as it is. A test should fix the nominal case and clamping at the 999 cap. It should also cover Min HP below 1 with a nonzero increment, and a case where lowest exceeds highest. With the function now reachable, these can be checked directly instead of only through reading a file.